Saving the column widths can fail at the very end: the last bytes are refused, the data cannot be flushed to disk, the file cannot be closed, or the finished file cannot be moved into place. When that happens, the widths file that was already there must stay exactly as it was. No half-written side file may be left next to it, and the caller must get an error that says why, for example that the disk is full. Today only an early write failure is checked, so these late failures may go unnoticed or leave debris behind.

`AnchosColumnas::Graba` already has a test for a failed write. There the old content survives, `Graba` returns false and the error text is not empty. Probably the new content goes to a side file beside the real one, `CONSULTASLEN.AUX` judging by its name, and is then renamed over it. The weak points are the steps after the bytes go out: the sync, the close and the rename. If any of them fails silently, or fails and leaves the `.AUX` behind, the folder ends up inconsistent. An error that only says "failed" also tells the operator nothing. I still need to check how each of these steps reports failure today.

These failures cannot be produced reliably on a real disk inside a unit test. A child process with a file-size limit, which is how the masks test runs, only makes writes fail. So I want a single place through which the disk calls go, `ArchivoEnDisco`. It has a settable `Falla` hook that receives the call kind (`Escribir`, `Sincronizar`, `Cerrar`, `Renombrar`) and the path, and returns an errno. The same place turns that errno into readable Spanish; ENOSPC becomes "no queda espacio en el disco". The shortcut writer and the mask file use the same routine, so they gain the same behaviour.

The test loops over the four call kinds and rewrites the old file on each pass. It injects ENOSPC for one kind at a time and saves a large width, 1500, so there is real content to write. It clears the hook before asserting, so a failed expectation cannot leak the failure into later tests. It then pins down four things: `Graba` returns false, the error names the missing space, the old bytes are unchanged, and no `CONSULTASLEN.AUX` is left in the folder. `SCOPED_TRACE` shows which kind of call failed.